The helper that measures how far a letter's inked pixels lie from a mark's ink rectangle is private to one test file. Other glyph-set tests want the same measurement. It should be usable from every test that includes the shared ink helpers, with one definition rather than per-file copies.

This test file defines its own distanceTo. It walks a letter's inked pixels and, for each one, takes the horizontal and vertical gap to the rectangle, clamped at zero on each axis. The gap on each axis is the larger of the distance past the left or right edge, or past the top or bottom edge. It returns the smallest hypot of those gaps, with 1e18 as the starting value, so the result is zero when any pixel falls inside the rectangle. Because the function lives in this file, a second test file that also needs pixel-to-rectangle distance would have to copy it. The copies could then drift apart.

The cleanest fix is to declare distanceTo in the shared header next to inkedPixels and inkBox, and define it once in the glyphset namespace beside drawn and markShown. The body stays exactly as it is, and I delete the local copy here. Any caller in this file must then resolve to the shared one. I still need to check that this file includes that header and can see the glyphset namespace, or the build fails. The existing tests that call distanceTo should pass unchanged, which shows the behaviour survived the move.